The Help button in the service-login dialog opens a hard-coded manual address through Qt directly. The other configuration dialogs are moving to one shared way of opening pages and one central source for web addresses. This dialog should do the same, so that links stay consistent and are changed in one place.

Right now the Help button's lambda in TfrmServiceInstallLogin calls QDesktopServices::openUrl on a literal manual address for loginmode.htm. That duplicates the manual base address that the cloud-server dialogs now take from OVWebAddresses. It also bypasses the shell helper those dialogs now use through ShellOpen. I'll switch the lambda to ShellOpen(OVWebAddresses().ManualPage("loginmode.htm"), this). ManualPage builds the full address from the central list, and passing `this` gives the helper a parent widget, probably for error reporting. Because of that the lambda has to capture `this`.

Once the call is gone, the QDesktopServices and QUrl includes aren't needed, so I'll drop them and include vxShell.h and OVWebAddresses.h instead. I'm not touching the dialog's sizing, layout, or its Install and Cancel wiring. A test should check two things: that clicking Help asks the shell helper for the manual page named loginmode.htm, and that the address comes from OVWebAddresses, not a literal in this file.